The filtered device list misbehaves on rows whose device slot holds an empty (null) device pointer: such rows get passed through as if they had no device at all. Those rows should answer plainly as "false" for every role. Rows without any device entry must keep their present behaviour.

Today data() checks the index, takes the device from deviceAt(index), and branches on isKind(device). When the device comes back null, nothing tells apart a row with no device entry from a row whose DeviceItemRole carries a null QZynDevice*. The null case probably ends up in the generic path, which is wrong for a row that claims to be a device slot. I will not put a null check inside isKind, since that would also change rows without a device. Instead I add a small protected helper. It maps the proxy index to the source, reads DeviceItemRole from column 0 of that row, and reports true only when the variant is valid and holds a null pointer. The class is a template, but v is a plain QVariant, so the value call does not need the template keyword.

When a row holds a null device, data() returns QVariant(false) for every role and column. This happens before the isKind branch, so real devices and rows without a device entry go through the existing path as before. A test should pin both cases. A source row with an explicit null device must give false for the display, check-state and edit roles. A source row with no DeviceItemRole at all must give exactly what it gives now.